Several public names in the media/player API are misspelled: hasAudioStraam, inputFormateName, setPlayerContol, snapshootToPath and waitUtilExit. The typos get copied into every caller and override, and they make the API harder to find and read. Rename them to the correct spellings everywhere they are used.

The source interface declares hasAudioStraam and inputFormateName as pure virtuals. The demuxer source, the merge source, the test fake source and JTMedia all override or forward them. The video surface exposes setPlayerContol, the player control has snapshootToPath, and the transcoding task has waitUtilExit. This file is a benchmark-style harness. Its playerHasAudio calls hasAudioStraam, and it attaches and detaches the control through setPlayerContol. Only the spelling is wrong. The behaviour is fine.

I rename the declarations and every override and caller at the same time, with no deprecated aliases kept. These are internal names, and an alias would keep the typo alive. Because the interface methods are pure virtual and marked override, a partial rename fails to compile. That makes the compiler a good check that every override was caught. Anything that uses these names outside this code, if any, probably still needs a look. The existing tests that assert hasAudioStream on the demuxer and merge sources already pin the behaviour, so no new test is needed.